When a posting fails on a busy, missing, damaged, full or read-only database file, the operator gets a message with the engine's English text and no word of which file failed. The message should say in Turkish what went wrong and name the file, so the operator can act on it.

Today postingFailureReason switches on the error number for Locked, FileNotFound/InvalidPath and ReadOnly, and everything else falls to a generic "Veritabanı hatası". Several of those branches pass the engine's own text into the message. The deeper problem is that a posting spans several attached files in one transaction. When a lock times out, a write is refused or a page is damaged, the engine does not say which attached file did it, so the error carries no file. I can't get that from the error itself. Instead, once the posting is rolled back, I want to probe each file in turn without waiting. The probe checks that the file exists, that it reads as a database, and that it is not read-only. It takes the write lock by writing back user_version unchanged, and when the failure was damage it also runs quick_check. The first file that fails the same way is the one I name.

That probe belongs on Transaction as a static check(Database, everyPage) returning an optional DbError. It has to bail out if the connection is already in a transaction, and it uses zero patience so it never blocks. The header needs the DbError include and a forward declaration of Database. Tests should run each document kind against a held, missing, truncated or read-only file. Each should assert one Turkish message that contains the Windows file path and no English engine words.